The page composition benchmark only measures a comment made of plain BMP Chinese text and full-width punctuation. Real comments can also hold characters beyond the BMP such as 𠮷 or 𩸽, Latin letters with combining marks, and emoji with skin-tone modifiers or zero-width joiners. Line breaking on that kind of text goes through different paths, and we have no timing for them. Please add a benchmark that composes a comment of this mixed kind with Qt's fonts, so regressions on such text show up.

Today the file builds one 2,000-character comment by repeating a fixed Chinese sentence, with a line break added when the length modulo 600 is under 50. It then cuts the result to 2000 with truncate. Both existing benchmarks run compose over that document, one with the quick measurer and one that re-measures the whole line after every character. None of that text has surrogate pairs, combining sequences or emoji clusters, so the cost of cluster-aware measurement and breaking on such text goes unmeasured.

I want the same shape of document, only with a different sentence. So I make the sentence a parameter of longComment with the current Chinese one as the default, and I let compose take the document as a parameter that defaults to longComment(). The two existing benchmarks then keep their behaviour unchanged. I add a small helper that passes a sentence mixing 𠮷 and 𩸽, café and naïve, 👍🏽, e plus U+0301, a plus two stacked marks, and the family ZWJ sequence. A new benchmark runs QtTextMeasurer on it. I could have written a separate builder, but it would copy the repeat, break and truncate logic for no gain.

There is one edge case. Truncating to 2000 UTF-16 units can split a surrogate pair and leave a lone high surrogate at the end. That would be an invalid string and would test something other than what I mean. So after truncating, I chop the last unit if it is a high surrogate. The cut can still split a ZWJ sequence or leave a base letter without its mark, but those are valid text and fine for timing. The Chinese-only default never ends in a surrogate, so it does not change.